The launcher's self-update holds the whole downloaded build in memory and then writes it out beside the program. It also trusts the published version text too readily. The published version should be refused unless it is a plain version number. The launcher should only ever take a build that was made for this system and released as exactly the version the server announces, so an older build can never come back dressed as a newer one and take fixes away. A failed or rejected download must leave nothing behind beside the program.

Today checkLauncherUpdate fetches the published version info and compares it with launcherVersion through isNewerVersion. It then downloads the build into a std::string body. The checks run on that buffer in order: a size floor of SMALLEST_LAUNCHER_BUILD, the platform's programMagic prefix, and verifySignature over the bytes. Only after all that does replaceRunningLauncher write the bytes to ownPath + ".new", going through replaceFileWithText with PART_SUFFIX, before swapping builds. The signature only covers the bytes, so nothing ties the build to the version and platform it is announced as. The version string itself is never checked for shape, even though it ends up in messages and in the comparison.

I want httpDownload to write straight into the ".new" file, so the build never sits whole in memory. The other callers and tests need the same switch, probably through a helper such as downloadText in the tests. Once the download lands on disk, the checks have to work on the file. The size comes from fileStatus(newBuild).size. The magic prefix needs a small reader, fileStartsWith, which opens the file, reads prefix.size() bytes with readSome, closes it, and compares. A short read counts as a mismatch. For the signature I use verifyRelease over the file, passing the launcher platform name and published.version. That way the signed statement has to name this platform and this exact version, not just these bytes. The plugin install path is moving to isVersionNumber too, so the launcher checks the published version with the same isVersionNumber before any comparison. If it fails, the message quotes the bad value.

The ".new" name is now decided before the download, so I pull it out into newBuildPath(ownPath). checkLauncherUpdate and replaceRunningLauncher then agree on it. replaceRunningLauncher loses its bytes parameter and its replaceFileWithText step, and with them the durable_file include. It assumes the new build is already in place and moves on to setting permissions and swapping. Because the path is derived from ownPath, an empty ownPath would put the download at ".new" relative to wherever we are. So I check for an empty ownPath in checkLauncherUpdate before downloading, after the package-manager early return, so a system-managed copy still only gets its note.

On failure the file must go. I collect a "why" string for the download, size and magic failures, and run verifyRelease only when why is empty. If anything fails I call removeFile(newBuild) first. Then I return refuse(message, why) when I have a reason of my own. Otherwise I return false and keep the message verifyRelease already wrote. If the download itself failed with a reason, that failure text wins over the generic one, as it does today.

Other places need a look. Every httpDownload caller has to move to the path form. The plugin installer changes in the same direction. The self-update tests have to publish builds signed with signRelease over the served file, for a name and version, instead of signing bare bytes.

The tests should pin down several refusals. An older build published as 9.9.9 but signed as 1.0.1 is refused. A build signed for the other system's launcher name is refused. A signature over the bytes alone is no longer enough. Each of these ends in the mismatch message and leaves the running launcher untouched, with no ".new" left beside it. A non-numeric published version is refused before any download. The existing cases for too small, wrong magic and a missing answer keep their messages.